Config text cleaning should drop every byte that is not valid UTF-8, including overlong three- and four-byte forms, and never read past the given size. The tile-set test that checks this should cover only the stray-byte case it describes.

The test BytesThatAreNoTextAreLeftOutOfTheTileSetsText claims to check one thing: a stray byte after "score = 5" swallows the line end when read as it stands. It also appends a "[TILE_2]" header followed by a run of non-text bytes. That tail mixes a second concern into the test. Whether such a run is dropped byte by byte now belongs to the clean_config_text cases. Those cases are gaining overlong three- and four-byte sequences and a check that a cut character is not completed from memory beyond the given size.

I will trim the tile-set input to the TILE_1 lines only. The assertions on tile_types[1].score being 5 and solid being true stay as they are. Any further checks in this test that probably depended on the TILE_2 tail still need a look, so that nothing refers to data that is gone.